The VAR command's source no longer passes the project's formatting check. Several statements in the command handler, fitting, reporting and kernel code run past the column limit, and a stray blank line sits before the namespace. I want these files brought back into the house style with no change to the printed report, the stored results or the error messages. Separately, the trend regressor restarts its count at 1 whenever a fit skips leading observations. It should keep counting from the observation's true position, so that fits over different starting points use a consistent trend.

Most of the work in the command file is layout. Several statements are longer than the formatter's column width. One is the error message in `var_failure` for `VarEnd::SINGULAR_X`. Others are the `granger_test` call inside `analyse`, the guarded `impulse_responses` assignment, the `store_steps` signature, and the duplicate-series `report_error` call in `cmd_var`. The seasonal `first_season` assignment and the loop that stores the per-equation PREDICT and RESID series are also too long. None of these has a logic problem. They just do not match what the formatter would produce, so every formatting run or check flags them. I want to re-wrap each one the way the formatter would: break after an operator or an opening parenthesis, and indent continuations under the call.

The main risk in this file is changing a string or an argument order by accident while re-wrapping. Both message texts must come out unchanged: " ...ERROR..REGRESSOR " plus the trimmed regressor name plus " IS A LINEAR COMBINATION OF THE REGRESSORS BEFORE IT", and " ...ERROR..SERIES " plus the name plus " IS LISTED TWICE". They must also keep their codes, `ERR_VAR_SINGULAR_X` and `ERR_VAR_REPEATED`. In the PREDICT/RESID loop, the `store_by_observation` arguments must stay in the same order: the suffixed name, `rows.end`, `fitted_obs`, then the equation's values. The early `return` on failure has to stay attached to the same condition. The structured binding over the two `std::pair` entries moves to its own line, but it must still pair `o.out.PREDICT` with `v.fit.fitted` and `o.out.RESID` with `v.fit.resid`. The `o.ORTHOG ? lower : std::vector<Real>{}` argument keeps its meaning after the break.

The other VAR sources need the same treatment. The response recursion in `impulse_responses` and the covariance fill in `granger_test` need it. So do the `xtx_inv` copy and the residual loop in `fit_var`, and the companion-matrix fill in `companion_moduli`. The report writer has long concatenations in `write_var_equation`, `write_causality` and `report_var`. There, only where each line breaks changes. The pieces and their order stay identical, so every printed report line stays byte-for-byte the same. The extra blank line after the includes in the fitting file also goes.

The one real behavioral fix is in `var_regressor_columns`. The trend column is filled with `Real(i + 1)`, so it always starts at 1 however many leading rows `skip` drops. I want `Real(std::size_t(skip) + i + 1)`, so the trend value matches the observation's position in the full sample. A fit started later then uses the same trend scale as one started at the beginning. With `skip` at zero the values are unchanged. The intercept only shifts when `skip` is positive. Residuals and sigma should not change, because a linear trend shifted by a constant spans the same space as the original together with the constant. Without a constant term, though, the fit itself can differ. I still need to check who calls `fit_var` with a nonzero `skip`, probably lag-order comparison or subsample fitting. I also need to check whether anything downstream assumes the trend starts at 1.

I am choosing reformatting over disabling the formatter for these regions, because the rest of the code base follows the same style. Piecemeal suppression comments would just hide drift. I am keeping the trend fix at the point where the column is built rather than adjusting coefficients afterwards, so every consumer of the regressor list sees consistent values.

For tests, I want existing VAR report outputs to stay exactly identical: the equation blocks, the causality table, the eigenvalue moduli, the impulse and decomposition tables, and the two error messages. I also want stored PREDICT/RESID series with the numeric suffixes, RESCOV, and the IMPULSE matrix unchanged. For the trend, a test with `skip` greater than zero should check that the first trend value equals `skip + 1`. Runs with `skip` at zero should stay as they were.